When writing a file atomically fails at some step after the temporary file exists, the temporary file can be left behind. The cleanup only happens if `errno` is nonzero. Any failure should always remove the temporary file, and the error handling should be simpler to follow.

Right now `WriteFileAtomically` runs the steps in two groups. The first is `fchmod`, `WriteAll` and `fsync`; the second is `close` on the released descriptor and `rename`. Each group copies `errno` into `error`, and the temp name is unlinked only when `error != 0`. That ties cleanup to `errno` being set. If a step reports failure without setting `errno` (`WriteAll` probably can, for example on a short write), `error` stays 0. The temp file is then kept and the function returns 0. I want cleanup to depend on whether the steps succeeded, not on `errno`.

I'll chain all five steps into one short-circuit `written` expression and return 0 only when it is true. Otherwise I read `errno` before calling `unlink`, so `unlink` can't overwrite it, then unlink and return the saved value. The ordering is the same as today: `close(file.Release())` still runs only after a successful `fsync`. A failed `close` still leaves the descriptor released. Whether a failure with `errno` unset should return a nonzero code still needs a look. A test should force `rename` to fail, for instance with a directory as the target. It should check that the result is nonzero and that no temporary file remains beside the target.